The picture grid offers no way to jump to a given picture. Another part of the window, such as a "Show in Source Code"-style action or a link taken from elsewhere, needs to bring one picture forward: find where it stands, select it alone, and scroll to it. This must also work when the grid is not on screen yet.

Today PictureGrid only selects in bulk (SelectAll, Invert, SelectNone) or answers clicks, so callers cannot ask where an entry sits among the shown items or focus one picture. I need a lookup from an entry to its shown position: a linear scan over items_ that returns nothing when the entry is filtered out. I also need a reveal step that, under bulk_, clears the selection, selects the one path, sets anchor_ and recounts. It then puts the cursor there, with SetCursor(position, false), so the icon view scrolls to it.

The catch is a grid that is hidden, for instance one that ImagesTool now shows only on idle after a tab change. An unmapped icon view has nothing laid out to scroll to. So when icons is not mapped, I wait for signal_map, and even then I defer to idle so layout has happened. The idle callback holds a weak_ptr to self_ and rechecks that the position is still in range, because items may change or the grid may be gone. revealMap_ is disconnected on each new reveal so an earlier reveal still waiting for the map does not apply. A test should cover revealing into a hidden grid and check that the picture ends up selected and scrolled into view once the grid shows.